The in-memory data set slows down badly as it grows once an index, filter or master link is active. Editing a record rebuilds and re-sorts the whole visible view. Inserting or deleting shifts whole arrays and renumbers every position after the change. Locate on the ordering field scans instead of using the sort order. Make a single post, insert or delete cost roughly logarithmic work, make Locate on the index's leading fields a binary search, and expose how much memory the records use, so the data set compares fairly with SQLite at up to a million records.

Today storage keeps `FOrder` as a flat vector for physical order, `FView` as a flat vector of visible records in index order, and `FViewPos` as a per-record reverse map into the view. An edit with index keys, a filter or a master active calls `RebuildView`, which re-filters and re-sorts everything. An insert finds its physical place with `std::find` over `FOrder` and then does a vector insert. The reverse map has to be renumbered from the insertion point, which is probably what `ReindexFrom` does. So every change costs at least linear time, and an edit under an index costs n log n.

I want an ordered sequence of record ids that supports insert and erase at a position, lookup by position, and position of an id, each in about logarithmic time. A balanced tree would work, but blocks of ids with a Fenwick tree over block sizes are simpler. They keep memory compact, and a block-of-id table gives `PosOf` by searching one small block. I use one such sequence for physical order (`FPhys`) and one for the view, which removes `FViewPos` entirely. `InternalViewPos` becomes `FView.PosOf`, bounded by `FRecords.size()`.

With that in place, a post on an edited record erases it from its view position and places it again with `PlaceInView`. `PlaceInView` can binary-search using `ViewLess`: the index keys first, then physical position as a tiebreak so equal keys keep a stable order. `RecordVisible` decides whether the record belongs in the view at all. It can throw from a filter, so I swap the new values in with `std::exchange` and restore the old ones on failure, before touching the view. The plain case of no index, no filter and no master just stores the values, because the view is the physical order. `SortView` now takes the vector it sorts, so a real rebuild only happens when the index, filter or master changes. `InternalLocate` can binary-search when the key fields are the leading index fields and the options match how the index compares. Otherwise it has to fall back to the general path. `CreateDataSet` should reuse `ClearStorage`.

Tests should pin down several things. View order and positions after edits that move a record across the index, or out of and back into the filter. Stable order among equal keys. Insert-before placement in physical order. A throwing filter leaving the record unchanged. Locate results that match a linear scan, including case or partial-key options that disable the fast path. Sequences that grow past the block split size. The benchmark should compare both sides' results.